The upper-stage and booster definition tests check exhaust geometry but not which textures the exhausts and particle streams use, nor the stage's inertia and cross-sections. A wrong texture or mass-property regression would pass silently. Pin these values so such regressions fail.

The upper-stage test already checks the main exhaust's thruster, lsize and wsize. It says nothing about the exhaust texture, which is a handle. Handles can't be compared to strings directly, so I include textures.h and go through sim::textureName to read the name back. I expect "Arvex//hydro-exh" on the main engine. The second exhaust entry should carry a null tex, because the attitude thrusters fall back to the host's default. That null is worth asserting so nobody quietly attaches a texture there. I also add pmi and crossSections checks using Near. The vectors are rounded figures, so I avoid exact equality.

The booster test gets the same treatment. Every exhaust should be "Arvex//kero-exh", and I loop over all of them so none slips through. The single smoke stream should name "Arvex//lrb-particle-smoke" and have amin of 1e-5. These tests depend on textureName returning the registered path string, which still needs a look.